The indexing command tests each repeat the same setup. Every fixture builds its own fake session, points it at a scratch directory, names the dataset, and sometimes fills in observed lines. The tests also call contains on the screen text over and over. I want this setup in one shared place, so that new command tests stay short and consistent. I also want tests to be able to check one specific line of a written CR LF file.

Right now a fixture like ModifySummary holds its own ScratchDirectory and a unique_ptr to a FakeSession. Each run rebuilds the session by hand and writes contains(f->screen(), …) everywhere. The shared support header only offers the scratch directory, read_file, contains and exists. So each new command test copies that boilerplate and drifts a little: one sets the home directory, another forgets the startup directory or the dataset name.

I'll put a gtest fixture base in the support header. It keeps the directory and the session. Its session(replies, lines, iflag, ikind) rebuilds the FakeSession, sets dirs.startup to console::current_directory(), sets the dataset name to ABC, and calls fill_pattern only when lines is positive, so the default of zero means no pattern. It returns the session by reference, so callers can chain extra settings such as dirs.home. It also has screen() and shown() helpers. This means the header now has to pull in gtest, memory, the console platform header and fake_console, and ModifySummary drops its own include and members.

I'll add file_line as well: it returns line n, counted from 1, by stepping past CR LF pairs. It assumes the file has at least n lines; I haven't added a guard, so a test that asks past the end would misbehave. The existing ModifySummary tests should keep passing on top of the new base, including the one that will now expect a blank line after "(Quit)" when there is no pattern.